Each window program and GUI test suite sets up Qt on its own. Each one repeats the platform list, the way notes from the platform search are kept quiet, the offscreen message filter and the classic Windows look, and the copies have already begun to drift apart. The monview GUI tests should use the same shared start-up and look as the other Kelvane programs, so there is one place to keep correct.

The monview GUI test file has its own quiet_offscreen_notes handler. It drops the offscreen plugin's "This plugin does not support" notes and the XDG_RUNTIME_DIR warning, and it aborts on fatal messages. Its gui() function also builds the Windows QStyle by hand and applies that style's standard palette. The kv2ui test helper holds a near-identical copy of the handler, and the monview runtime has yet another variant inside its Toolkit class. So each copy can drift from the others.

A shared header, kelvane/uikit/toolkit.h, now declares kvui::quiet_offscreen_notes and kvui::use_classic_look(QApplication&). In this file I include that header and drop QStyle and QStyleFactory. I install kvui::quiet_offscreen_notes where the local handler was installed, and I replace the style block with a call to use_classic_look on the freshly created application. I do not use kvui::Toolkit here. The tests always force offscreen through QT_QPA_PLATFORM and keep a single static QApplication, so there is no platform search to hide. I still need to check that the shared handler also filters the XDG_RUNTIME_DIR note and still aborts on fatal messages, because its filtering should match what the test code did before. The existing tests should keep passing with the same look. A test could also pin down that the Windows style is active after gui().